When a comparison is shown on a scan, the change figures don't add up. The totals in the treemap header and the status bar give only added, removed and net, so the growth of files that existed before and after vanishes. When nothing was removed they show "−0 B". The folder tooltip in the Change column counts modified files but gives no bytes for them. A file's tooltip only says "Grown", "Shrunk" or "New", with no sizes. Hovering the treemap says nothing about changes. I want totals that sum to net, and before and after sizes in tooltips, including the treemap's.

Right now the same totals sentence is built twice, once in the treemap header and once in `poll_overlay_job` for the status bar. Both format "Added +{}, removed −{}, net {}" from `total.added_bytes`, `total.removed_bytes` and `net`. The minus is literal text in front of `format_size`, so an empty removal prints "−0 B". The Change column tooltip in `draw_row` builds its own folder text from `FolderChange` counts, and there the modified line has only a count. For a file it picks one of four bare words. The treemap hover tooltip shows the path and size and ignores `view.changes` entirely.

The cause is that the overlay keeps bytes for added and removed files, but I don't see a separate figure for the growth of modified ones. What's missing is implied, though: modified bytes are net minus added plus removed. For a folder, its own `delta` takes the place of net. I'll compute that once in a small shared module of two functions, one for the totals line and one for a node's detail. The header, the status bar, the row tooltip and the treemap tooltip will all call them. Patching each call site separately would keep four copies of the wording that already drift apart. A shared module also lets me test the texts without driving a frame.

For sums I'll widen to `__int128` and clamp back to int64, so huge byte counts can't wrap. The removed figure goes through `format_signed_size` of its negation, which gives "−1000 B" when something went and a plain "0 B" when nothing did. A modified file's detail is its kind plus "before → after (delta)". Before is the current size minus delta. If that comes out negative, the file has changed on disk since the comparison, and I show the kind alone. I do the same when delta is zero. An added file shows "New" and its size. An unchanged file, a node past the end of `delta`, or a folder with no `FolderChange` yields an empty string, and callers skip the tooltip then. For the treemap I only add the detail when `view.changes` is set.

The row tooltip now gets its text entirely from the shared function, so `draw_row` no longer checks `folder` itself. The English translations of the reworded Chinese messages need updating to the "Files added: N (size)" form. The tree test in the existing Frame test needs its expected status and tooltip strings updated, since its modified bytes are now +400 B.

A new unit test should build a small tree and an overlay from three diff rows. The tree has a folder holding a grown file and a shrunk file, plus a new file and an untouched one at the root. The test then pins down several things. The totals read "Added +250 B, removed 0 B, modified +350 B, net +600 B", which sum correctly and have no "−0". The folder's three-line text has +350 B for modified. Each file shows the right before → after line with its signed delta. The new file shows its size. The untouched file gives an empty string.